The graph add-in and the equation add-in each carry their own copy of the "send item back to the host" sequence: link version handshake, sender name, file string, metafile string, then Update. They also each hard-code the link version as 1097. When the protocol or version changes, both copies must be edited in step, and they can silently drift apart. The send should live in one shared place, with one link version, and each add-in should keep sending the same data as today.

Today the graph fPage::UpdateSender builds a LinkObjectFactory that does not launch the host. It uses sendFactory_ instead when a test has injected one, and creates "<SenderName>.cLink". If that fails it throws AutomationError with CallFailed. Otherwise it calls CheckVersion with a file-local kLinkVersion, puts SenderName, FileString and MetafileString, and calls Update with ObjName. The equation editor does the same, only interleaving the save and the metafile drawing. Both sequences are the same apart from the payload, so I'll move them into a plat helper, SendItemToHost, in a new HostSend.h. It takes the optional factory, the sender name, the version, the internal name, the two strings and the object name. The version becomes one shared constant, kAddInLinkVersion, and I drop both local kLinkVersion definitions.

The call order matters. Each file keeps the AddInPendingCalls::Busy guard and its catch around the call. The helper must keep the fallback to a non-launching factory when sendFactory_ is null, and must throw on a null object so the catch still reports Failed. In the equation editor the payload is now built before the host object is created, which is fine. Tests with a fake factory should check the exact sequence of calls and values, and that a missing object gives Failed.